Several things in the main window fall short. A spot window sorted by frequency should keep the spot nearest the radio selected, even while the QSO window is only browsing the log. Today the radio is polled only during real-time entry. Beyond that, F9 should bring the QSO window forward from anywhere. Tool tips should respect "Show Hints". A long sort should show that it is busy. The QSO window's close button should close the log the way File > Close does. Bringing the program to the front should also restore its minimised windows.

Right now the radio is polled only while the QSO window is in real-time entry. FlipRadio1Click arms the poll trigger only in that case, and so does the radio-started message that sets radioPollDue_. PollRadio returns early unless the QSO form exists and its EntryMode() is emRealTime, and the only thing it does with a reading is qso->RadioUpdate. A spot window sorted by frequency therefore never learns where the radio is, so it cannot follow it.

I'll pull the question "does anyone want the radio polled" into a single RadioFollowed() check. It is true for real-time entry or for a spot window from terminals_ whose list sortOrder() is spFrequency. The three places that test for real-time entry will use it instead. PollRadio still calls RadioUpdate only in real time, and it also hands the frequency (tx when split, rx otherwise) to the spot window's GoToNearestSpot. One gap remains: the operator can switch the sort to frequency while no poll is armed, and nothing would then start one. I could have the spot window signal the main form when its sort changes, but that ties the terminal code to radio polling. A check in AppIdle is cheaper. If there is a working radio, no poll is due, the trigger slot reads -1 and a frequency-sorted list exists, it sets radioPollDue_ and the existing idle path takes over.

The keyboard and hint behaviour is application-wide, so it belongs in an event filter on qApp. I install it in the constructor and remove it in the destructor. The filter brings the QSO window forward on the F9 key release, restoring it if minimised. It ignores auto-repeat, does nothing when there is no QSO window or the form is closing, and otherwise swallows the key. It also swallows ToolTip events when Config.ShowHints() is off. Everything else falls through to QMainWindow::eventFilter.

For long sorts I'll register a static notice with SetSortNotify in FormCreate, keep the previous handler and restore it in FormDestroy, the same way the log hooks are handled. The handler routes to g_mainForm. It keeps a nesting count so that nested sorts set and restore the status text and the wait cursor only once. It also ignores a stray "done" that arrives when the count is zero. PanStatus needs an explicit repaint, because the sort blocks the event loop until it finishes.

The QSO window's close request goes to Close1Click through a queued connection, because closing the log frees the very window that emitted the signal. Close1Click should also clear lastBackup_ and refresh the caption, which otherwise keeps naming the closed log. Closing the set-frequency window happens both in closeEvent and on a radio stop, so I'll share one helper. It should record the window as open only if it is visible, since a window the operator already closed may still be waiting to be freed. The worked-status-changed message should ask the children to refresh the open summaries. BringToFront should restore the main window, the QSO window and every child window, then give the QSO window focus. The header also needs the new members (the saved status text, the sort count and the previous notifier) and a forward declaration of TPutoutW.

The key test is a radio simulator with a packet port configured for a spot window without a network, and a one-QSO start log so the QSO form opens in emIdle. Feed three spots, choose Sort > Frequency from the spot popup, then move the radio's frequency and tick the poll interval. Each time the selected row should be the nearest spot. That shows following works without real-time entry and that the idle check arms polling. The start-log setup deserves a shared helper, since an existing test already writes the same log inline.